The program lets you practise questions one at a time, but it has no way to sit a timed mock exam. Add a "模拟考试" page to the main window. It should draw questions from the banks, be usable from the keyboard like the practice page, and hand in when the time runs out.

Today the main window's control collection has one member per tab, exam, search, bank, wrongAnswers and statistics, and one for the download panel. Each tab has its own build function, and buildTabs runs those functions from a caption table. A mock exam page needs its own set of controls: option boxes, previous, next, flag and hand-in. Other code has to reach those controls. The constructor gives them the custom check-box style, and the keyboard helper adds shortcuts for them. So I am adding a MockExamTab member and a buildMockExamTab declaration, placed between the wrong-answer and statistics entries to match the order of the tabs.

The mock exam is large enough to deserve its own files, so I am including MockExamPage.h in this header rather than putting all of it inline. I would rather not grow MainWindow further. The build function should only hand the page, one practice option box and the question widget to the placement code, which probably copies their geometry and font so the mock exam page looks like the practice page. A window test should check that resemblance, the keyboard shortcuts, the bounds on the question count, and that an exam in progress is resumed after a restart.